In the options tree, choosing the crosshair settings opens nothing, because the program's option editors answer 0 for it. The crosshair dialog should open from there, just as the chart and chart-type defaults already do, so users can change crosshair settings from the options.

TProgramOptionEditors implements IOptionEditors for the options tree's handlers. ShowChartTypeDefaults and ShowChartDefaults already reach the chart dialogs, but ShowCrosshair is an inline stub in the header that returns 0, which means nothing was opened. The class comment still lumps the cross-hair dialog in with the chart, chart-type and page-setup dialogs as the dialogs it does not open. The crosshair dialog exists, so the only missing piece is the wiring.

I'll declare ShowCrosshair out of line in the header and define it next to ShowChartDefaults. The definition includes the cross-hair params dialog header and returns whatever ShowCrossHairParams returns, so the handler gets the dialog's own result instead of a fixed 0. Page setup keeps answering 0, and I'll update the comment to say so. I still need to check how the options-tree handler reads the return value (opened or cancelled). A test should confirm that ShowCrosshair now opens the dialog and passes its result through, while ShowPageSetup still returns 0.